On the Compromissos panel of the agenda window, clicking the printer picture does nothing. The picture is meant to print the day the user is looking at. The printout should hold the long form of the displayed date, the logged-in user's name, and the same appointment rows the day grid currently shows. Other panels that carry the printer picture may get printing later, but today only Compromissos needs it. A first-time user who has not finished setting up should get no printout at all.

Each panel in FrmAgenda is a Painel entry with a name, its frame, a tab picture, tab geometry, an `impressora` flag for whether the print picture shows, and three optional hooks: `carregar`, `depois` and `limpar`. `imgImpressora` has no Click handler, so the picture shows up on Compromissos but clicking it does nothing. The grid is filled in MontarGrade, which walks `LinhasDoDia(dia)` straight into AdicionarLinhaGrade and keeps nothing. So once the grid is built, nothing holds the rows it shows, apart from reading them back out of the grid cells.

I will add a fourth optional hook to Painel that returns a Relatorio. I'm giving every hook a default of `= {}` so the panel rows that fill only some fields still build cleanly. Compromissos gets a lambda that calls RelatorioDoDia with `localidade::DataLonga(Sessao.DiaExibido)`, `lblIdentNome->text()`, and a new LinhasExibidas(). That accessor hands back a vector that MontarGrade stores during its last rebuild. The other choice is to call LinhasDoDia again at print time. That would query again and could differ from what is on screen. Keeping the exact rows MontarGrade used means the printout matches the grid.

The click handler calls RetirarFoco first, like the other clicks. It returns early when `Sessao.NovoUsuario` is set. Otherwise it finds the panel whose `nome` equals `Sessao.PainelAtual` and prints it only if that panel has a `relatorio` hook, so panels without one do nothing. The header needs to include the reports module for Relatorio. One edge case: if MontarGrade has never run, LinhasExibidas is empty and the report has no rows. A test should check that the printed rows equal the grid's rows after MontarGrade, that a new user gets no print, and that panels without the hook do nothing.